Exported world tilesets describe only how each tile looks: its key, its corners and a name. Nothing says what a game needs to know about a tile, such as whether it can be walked or navigated. Game engines importing the export therefore have no gameplay data. Each exported tile should carry these facts.

Today WorldSheet holds the stem, the layout, the keys, the Wang corners and the tile_names, and the tile_names feed the tileset's "name" property. Nothing per tile records gameplay meaning. build_world fills each sheet and pushes it into sheets, so that is where the facts can be computed while the keys, the object looks and the layout are all at hand. I am adding a facts vector that parallels keys. An empty vector means nothing is said, so formats and sheets that don't supply facts keep working. A separate vector in parallel with keys fits the existing pattern of corners and tile_names better than changing WorldTileKey. It also keeps the gameplay logic in its own world_gameplay header.

Only the objects sheet gets object kinds, which come from its looks. Other sheets pass none. The geometry comes from the diamond width and height and from world_level_rise(1, iso_width). The Godot 3 root becomes a Navigation2D so the TileMaps' navigation polygons can merge into one mesh. Each writer that reads facts must treat an empty vector as absent, and that still needs a look. A test should check that facts has one entry per key whenever it is filled, and that only the objects sheet's facts reflect object kinds.